Every PdfFont holds its own full copy of the font tables, so a process that writes several PDFs with the same font copies the whole TrueType font into each one. That wastes memory and time for no benefit, since the tables never change. The whole font should be loaded once and shared by every file the process writes with it. Output stays unchanged: only the glyphs used are embedded.

Today PdfFont::tables is a FontTables value holding the whole font. Each font built for a PDF gets its own copy, and the writer only ever reads from it to subset the glyphs used and to look up widths in hmtx. When a process writes many files with one font, each copy repeats the whole table set. The font is immutable once loaded, so the right fit is a std::shared_ptr<const FontTables>. Many PdfFonts can hold the same tables cheaply, and the const keeps any writer from editing a font that others share. A plain reference or raw pointer would push lifetime rules onto every caller. A per-process global would hide the dependency. Passing the tables to the writer on their own would split PdfFont apart. I add <memory> to the header and rewrite the comment so it says the tables are shared.

Every use of font.tables becomes a pointer access, using ->at or *. Each place that builds a PdfFont wraps its tables in make_shared, and all of these still need a look. A null tables pointer is a new possible state. Writers probably assume it is set, so that is worth checking. In the tests I build the fonts with std::make_shared<const FontTables>(DejaVuSans()) and read hmtx through the pointer. They keep pinning the same output: the UTF-16 title, where the objects sit, the /W widths, and readable glyphs.